The resource-directory reader should remember where its last table, name or data entry ends, so that the layout check can reject data placed among those structures. Its recursive build should also stop taking a parent entry it does not need.

Today `ResourceDirectory::Build` takes the base view, a table offset, the level, a `ResourceEntry* parentEntry` and the shared `ResourceBuildState`. The layout check relies on every data item lying after every table, name and data entry. Yet the directory keeps no record of where those structures end. The check probably has to work that out again or approximate it. The parent pointer looks like an older way of linking a child table back to its entry. The caller can probably attach the built subdirectory itself, so I am dropping that parameter and updating each call site.

I will keep the end of the structures on the root as `structuresEnd_`. It is a `uint64_t`, so an offset plus a size near the 32-bit limit cannot wrap. It only means something on the root. During the build it probably grows through the shared state and is stored once at the end. A test should accept data that starts exactly at that end and reject data that starts inside the last entry or name. In the same pass I am removing `dataGrowth_` from `ExeRewriter` and `path_` from `ExeImage`.